Several source and test files do not match the project's formatter output. Some lines are wrapped by hand at a narrower width than the formatter uses. Trailing comments use two spaces before the `//` instead of one. Long initializer lists are packed several items to a line where the formatter puts them elsewhere. As a result, a formatter check flags these files, and any later edit to them picks up unrelated whitespace noise. The files should match the formatter exactly, with no change to behaviour, so reviews show only real changes.

This test file holds a table of special arguments in `Arguments()`: zeros, subnormals, huge values, both infinities and a NaN. That table is written as a few dense lines. The `UnaryCase` struct has its two trailing comments spaced with two blanks before `//`. In `ExpectMatches`, the `EXPECT_LE(UlpDistance(Got, precise), 1)` assertion is split across two lines with its streamed message on the second. None of this is wrong, but it is not what the formatter produces, so the file drifts from the rest of the project.

I am bringing the file in line by taking the formatter's output as it is, not by tuning lines by hand. In practice that does three things. Each argument value goes on its own line, aligned after the opening brace. The struct's trailing comments are aligned to one column, with a single space before `//` on the longer line. The assertion and its message become one line, because the formatter's column limit is wider than the old hand wrap. The same pass covers the other files: enum members one per line, constructor initializers and parameter lists rejoined, single-statement `for` bodies moved to their own line, and the indentation of a `requires` clause adjusted. I am not adding format-off markers to keep the old layouts. In a few tables the formatter's choice is arguably less readable, but exceptions would bring back the drift I am trying to remove.

The main risk is changing meaning by accident while touching data tables. The `Arguments()` list has to keep the same values in the same order. Its comment relies on an odd count so the vector kernels' tails are exercised. I will check that no entry is dropped or duplicated when it is split one per line. The same care applies to the mask and format test tables in the other files, where cases are only regrouped. The `Reference` and `Precise` function pointers and the ULP tolerance of 1 stay exactly as they are.

No new test is needed because behaviour does not change. I will build and run the existing suites to confirm every case still passes with the same inputs. Then I will run the formatter again in check mode to confirm the output is stable, so the check stays quiet from now on.